A track's state in the status reply is a bare string today, so a typo or an unknown value compiles and is only caught, if ever, at runtime. It should be one of the five known states, checked at compile time, while the wire still carries the same text.

Right now TrackStatus::state is a std::string that the engine fills with words like "down", "recording", "paused" or "finished". TrackStatus::json() copies that string straight onto the wire. Tests compare against string literals, so nothing keeps a stray spelling out. I'll make it an enum with exactly the five states: down, waiting, recording, paused and finished. It defaults to down. A rawValue mapping feeds the JSON, so the wire text stays as it is. I'll add a parse function next to it for anything that reads the value back. This follows the rawValue pattern TrackID already uses, and I prefer that over string constants, which would still accept any string.

Every place that assigns a state has to switch to the enum. That includes the engine code and the reply-text test that builds TrackStatus by hand. The lifecycle and audio tests should compare against TrackState::paused and TrackState::finished. A round-trip check between rawValue and the parse function over every state, rejecting unknown text, is worth pinning down too.